The fork command test that checks the new agent starts the way `live start` would is skipped on Windows. It builds its fake `claude` by symlinking `/bin/false` and pins PATH to Unix directories. The test should run on every platform and still guarantee that the new psyche finds a `claude` that fails at once and never reaches a real one.

Today CopiesThenStartsTheNewAgentAsLiveStartWould calls ZIB_SKIP_ON_WINDOWS with kNoFakeClaudeOnWindows. It then makes a bin folder holding `claude` and `ccs` symlinks to `/bin/false`, and overrides PATH to that folder plus `:/usr/bin:/bin`. None of that works on Windows. There is no `/bin/false`, symlinks are unreliable, and PATH uses a different separator. That is why the test is skipped there. Other tests already drive a `testsupport::FakeClaude` that runs scripted replies, and the LiveCli fixture is moving to it in the same way. So I'll use it here too, scripting a default step with exit 1 and is_error true, so the psyche still fails at once.

Once that is in place, the skip, the bin folder and the PATH override all go. The run options keep only ZIB_SESSION_ID cleared and cwd set to the project. FakeClaude probably installs its own environment, so the test should not set PATH itself. The include of platform_skip.hpp becomes fake_claude_env.hpp. What the test pins down stays the same: the copy happens, then the new agent is started and its `claude` fails at once.